When a runtime fails to answer a refresh, the later usage and stats loads still ask it. Each of those calls waits out the full time limit again, which slows everything down for no gain. Usage and stats should only measure runtimes that answered the last refresh.

Right now loadUsage and loadStats both take their runtimes from scope(). That means every runtime in view gets measured, including those the store already knows did not answer. The store records those ids in m_unanswered through setUnanswered. Measuring one of them will very probably block until the limit runs out, just as the refresh did. The listings now go through a bounded call (Docker::listingLimit), so a dead runtime costs a full timeout on every poll.

I don't want to filter inside each loader. I'll add a small private helper, answeringScope(), that takes scope() and drops any runtime whose id is in m_unanswered. Both loaders will call it. The nullopt entry in the scope list stays, because there is no id to compare against. The refresh itself keeps using scope(), since that is how a runtime that has come back gets noticed. A test should check that after a refresh with one silent runtime, loadUsage and loadStats do not query that runtime, and that they still measure the others and the nullopt runtime.